The dialog template builder still has a way to put a menu into a dialog by resource ordinal, but the program never uses it. The real dialog window always asks for no menu. Even so, the test helpers carry a menu id on every dialog, a plain copy of the program's menu, and a menu choice on every template request. A test also checks that a menu by ordinal shows up. That leaves unused surface to maintain and to test. Templates should always be built without a menu, and the menu option should be gone from the builder and from the test helpers.

Right now `fw::win32::BuildDialogTemplate` takes a `TemplateMenu` argument. It writes the dialog's menu as an ordinal only when that argument is `ByOrdinal` and `dialog.menu` is nonzero. Otherwise it writes a zero word. `OpenDialogWindow` always passes `Omitted`, so the ordinal branch only runs from the tests. On the test side, `TemplateOf` takes a `Menu` enum and maps it onto `TemplateMenu`. `ProgramDialogs` copies `dialog->menu` into the plain `Dialog`. `ProgramMenu` and the private helper `FindMenu` turn `ProgramResources().menus` into `MenuPopup`/`MenuItem` values. The `MenuByOrdinal` test is what uses the ordinal path, and that test exists only for the sake of the path.

I'll drop the parameter completely instead of keeping it with a default. A default still leaves a code path that nothing in the product takes. The builder will always write a zero word for the menu, commented as no menu. It still writes the class word and the caption after it, so the byte layout stays as it is for the `Omitted` case. `TemplateOf` shrinks to `(id, hidden)`. `AllBytesTemplate` and `OpenDialogWindow` call the one-argument builder. In the test header I'll remove the `menu` field from `Dialog`, the `MenuItem`/`MenuPopup` structs, `ProgramMenu` and the `Menu` enum, and update the header comment. `FindMenu` goes too, since nothing else calls it. The aggregate initialiser in `ProgramDialogs` has to lose its `dialog->menu` element or the fields shift.

The `MenuByOrdinal` test is deleted along with the feature. `EveryControlWhereItsDialogUnitsPutIt` keeps pinning down that a hidden template creates a window with the right caption and controls, and it calls the new `TemplateOf(id, true)`. I still need to check whether `fw::DialogTemplate::menu`, `TemplateMenu` itself, or the menu resources are used anywhere else. That decides whether they can go as well. The `SameRect`/`Mapped` helpers may now be unused in the test file, which is also worth a look.